On a machine with no sound device, a camera stream with sound floods the log. Every audio frame makes the player probe for a device again and write "Has no waveout device!!!" plus the decoder's own failure line, many times a second. The program is never told that sound is off. We want three things. The device should be probed only now and then. The notice should appear at most about once a minute. The program should be told once when sound is lost and once when it comes back. Pictures must keep drawing throughout, and sound should start by itself once a device appears.

The player's open path works like this today. OpenDeviceLocked returns 0 if the device is already open. Otherwise it asks the current backend HasDevice. If there is no device, it writes "Has no waveout device!!!" and returns kSoundNoDevice; if there is one, it calls device_.Open. Both CSound::Open and CSound::Reopen call it under lock_. The decoder probably calls Reopen with every audio frame while sound is not open, so each frame probes the backend and writes at least one line. The decoder's "SoundOutReopen" and "SoundOutOpen fail" lines probably add to it. Nothing tells the program that sound is gone.

The fix belongs in the player, not in each caller. I will keep a little failure state on CSound: failing_, nextTryMs_, lastNoticeMs_ and noticed_. While failing_ is set and the clock is before nextTryMs_, the open path returns a new result, kSoundRetryLater, without touching the backend and without writing anything. A failed try sets nextTryMs_ to now plus kRetryMs (ten seconds). The notice is written only when it has not been written yet, or when kNoticeMs (a minute) has passed since it last was. A successful open clears failing_ and noticed_, so a later loss is announced at once.

I considered two alternatives. Remembering "no device" for good is wrong, because a device can be plugged in later and sound should then start without a restart. Rate-limiting only the log is not enough either, because the backend would still be probed with every frame. The pacing also covers a device that exists but refuses to open, such as a bad format, not just a missing one.

The program should hear about the change through velko::sound::ReportState. It is told false with the result on the first failure, or when a working device fails. It is told true once the device opens after failing. OpenDeviceLocked only records which of these happened. Open and Reopen make the report after releasing lock_, so a listener that calls back into the sound layer cannot deadlock. Retries need a clock. Steady time is right in production, but tests need to move time by hand, so I will add a settable Clock and ForgetFailure. The player is a process-wide singleton, and failure state would otherwise leak from one test into the next. The decoder must treat kSoundRetryLater as quiet and must not block pictures on sound. That part, and its log lines, still needs a look.

Boundaries matter here. The check is now < nextTryMs_, so the retry happens at exactly kRetryMs, not one millisecond later. The existing SoundTest expectations change accordingly. A reopen straight after a failed open now returns kSoundRetryLater. One millisecond short of the retry, nothing is opened. At the retry time, the open succeeds. The same holds after a bad-format failure.

The decoder test runs five minutes of 25 pictures and 50 audio frames a second against a sink with no device. It uses a counting backend and a fake clock, and checks the following. Every picture is drawn. Nothing is opened. The backend is probed between 300000/kRetryMs and one more than that. The notice appears at least once and no more than 300000/kNoticeMs times. No "SoundOutReopen" or "SoundOutOpen fail" text appears. The listener hears exactly once, with false and kSoundNoDevice. Then the device appears. Within one retry period plus a second of frames, the sink is opened once, bytes reach it, and the listener hears true. The test then restores the listener, the clock and the failure state.